When I click a pixel in the left or right photograph while the observation point is selected, the pixel appears in the capture boxes. Measuring then silently uses whatever pixel was stored earlier, not the one on screen, so the result can belong to pixels the user never sees. Measuring should always use the pixels shown. Any clicked-but-unstored observation pixel should be stored first. The user should be told what was stored, or, when another point is selected, which stored pixels were measured.

Right now `Measure` checks that there is a calibration and that the observation point is complete, then calls `MeasureObjectPoint` on `table_`. It knows nothing about the capture boxes. So a click that was shown but never stored leaves the stored `xg/yg` or `xd/yd` in use, and the measurement quietly disagrees with the screen. The session needs to remember, per side, the last clicked pixel and the point index it was clicked for. I'll keep `captures_` as a two-slot array of optional `Capture`, filled by `NoteCapture` and cleared by `ForgetCaptures` when the selection changes.

`MeasureShown` takes the selected index. If the selection is the observation point, I compare each side's capture with the stored pixel and call `StoreLeft`/`StoreRight` only when the side isn't stored yet or the coordinates differ. That way an unchanged capture causes no needless store or note. Going through the existing store functions keeps `MarkStored` bookkeeping consistent. I convert the int64 values with `std::to_string` because those functions take strings. With another point selected, I store nothing and only report the observation pixels being measured. Storing a side must also reset that side's capture, so `StoreLeft`/`StoreRight` reset `captures_[0]`/`[1]`, and a stale capture never overrides a later explicit store. `Measure` still throws `EIncomplete` when a pixel is missing.

Tests should pin down these cases. An observation capture that differs from the stored pixel gets stored, and the note names it. An identical capture yields an empty note. A capture noted for another index is ignored. An explicit store forgets the capture. With a control point selected, nothing changes and the note lists the stored pixels. The UI callers of `NoteCapture`/`ForgetCaptures` still need wiring.